When a login through Microsoft's ODBC Driver 18 for SQL Server fails because the driver refuses the server's certificate, the program is supposed to recognise this. Express installations use a self-signed certificate, so this happens by default. Today the check looks for English words in the error text. On a Windows machine whose display language is not English, for example Turkish, the message is translated and the refusal goes unrecognised. The refusal should be recognised whatever language the system writes its messages in. A failed password or an error from another driver must still not count as a refusal.

Right now `rejectsServerCertificate(driver, message)` returns true when the driver name equals "ODBC Driver 18 for SQL Server", ignoring case, and the message contains both "SSL Provider" and "certificate". That works for the Linux text, which comes from OpenSSL, and for an English Windows message. On Windows the SSL part of the text comes from the operating system in its display language. A Turkish machine writes "SSL Sağlayıcısı: Sertifika zinciri güvenilmeyen…", which has neither phrase, so the refusal is missed. There is also a problem the other way: any English message that mentions the SSL Provider and a certificate counts, even one that is not a verification failure.

The fix is to decide from codes and never from words. On Windows, the driver's native error for these failures is the status of the certificate check itself, seen as a signed 32-bit number. Examples are -2146893019 for SEC_E_UNTRUSTED_ROOT and -2146762481 for CERT_E_CN_NO_MATCH. The function therefore needs the native code as well, which changes its signature to take `nativeCode` as a string. I'll match against a small set covering an untrusted root, an expired certificate, an unknown certificate and a wrong principal in the SEC_E form, and an untrusted root, an expired certificate and a name mismatch in the CERT_E form. On Linux the native code is -1 and tells nothing. There, OpenSSL's own error code inside the text is language-neutral: 0A000086 in 3.x and 1416F086 in 1.1, both written as "error:XXXXXXXX:". A case-insensitive regular expression anchored on "error:" handles that. I trim the native code before the lookup in case the caller passes whitespace. The driver-name check stays first, so FreeTDS never matches even if it carries a matching code.

I considered keeping the word check and adding translations. That idea goes nowhere, because there are as many languages as Windows supports. Codes are the only stable signal. The header comment has to say this, so nobody adds words back later.

Callers have to pass the native error now. Wherever the login failure is handled, probably from QSqlError's nativeErrorCode, needs updating, and I still need to find every call site. The test has to gain a native-code column. Edge cases to pin down are these. The Linux OpenSSL 3.x and 1.1 texts with -1 must be recognised. Windows English and Turkish untrusted-chain messages with -2146893019 must be recognised too, as must the Turkish name-mismatch message with -2146762481. Failed logins with 18456, in English or Turkish, must be rejected. A message that says "SSL Provider: certificate revoked" with -1 must now be rejected, which shows the words alone no longer decide. FreeTDS with a matching Windows code and an OpenSSL text must be rejected as well.

The English Windows row gains the trailing "Client unable to establish connection" part so it looks like a real message. It does not matter for the decision, since the code is what counts.